Result files, especially the positions file, are built whole in memory and only then written atomically, so a long run holds the full text twice at its peak. Writers should stream straight to disk, and the earlier file must survive a writer that fails midway.

Today `write_results` has each writer fill an `ostringstream`. It then calls `str()` and passes the whole string to `write_file_atomically`. At the peak, the stream buffer and the copied string both live alongside the data the text came from. That costs the most for the positions file, which has one row per holding per date. I also plan to shrink `HoldingRow`, so the memory goes down on two fronts. I'll make `write_file_atomically` take a callback on `std::ostream&` so it can write directly into its temporary file. I don't want a chunked string API, because the writers already target an ostream and the lambda in `write_results` shrinks to a plain forward.

The new risk is a writer that throws after writing part of its output. The temporary file must be discarded, the earlier file must be left untouched, and the caller's exception must come through as itself rather than wrapped. The existing test already pins this for a write that fails from the file-size limit. I'll extend it with a writer that outputs "half" and then throws `ValueError`. The test should expect that same `ValueError`, then check that the earlier contents are unchanged and that only one entry remains in the directory.